The FFT wrapper can transform into and out of the packed interleaved layout. Callers that keep real and imaginary parts in separate arrays, and often need only the first few bins, have to copy through a packed buffer. They need a split-array forward and inverse that take a bin count. The forward should write only the requested bins and leave the rest of the output untouched. The inverse should treat every bin past the count as zero and apply a scale factor. Results must match the packed path exactly for every supported backend.

Today the FFT interface offers forward and inverse in the packed format. The existing tests check those paths using helpers such as forwardOf, readBin, packBins, the sentinel value and the at() index helper. I am adding forwardSplit and inverseSplit, which take separate re/im arrays plus numBins, and inverseSplit also takes a scale. Each backend behind the interface needs its own implementation. I still need to check each one to see whether it can split natively or should go through a scratch packed buffer.

The contract is the subtle part. Bins run from 0 to half inclusive, so numBins can be as large as half + 1. Bin half is Nyquist, and in packed layouts it often shares storage with DC. Bin 0 has an implied zero imaginary part. The forward must not touch indices at or beyond numBins, because callers may keep other data in those slots. The inverse must not read those indices, so zero has to be substituted for them, never garbage. The scale multiplies the kept bins before the transform. I am placing it there so the result matches an inverse of pre-scaled packed data exactly, and is not scaled after the fact.

The test should fill both arrays with a sentinel and run forwardSplit for numBins of 0, 1, 9, half and half + 1. That range covers the empty case, DC alone, a partial set, every bin without Nyquist, and every bin. It then asserts that each kept bin equals the packed forward bit for bit and that the untouched slots still hold the sentinel. For the inverse, it builds the kept bins multiplied by scale as complex values, packs them, runs the ordinary inverse, and requires exact equality with inverseSplit. The sentinels left in the tail also check that those slots are ignored.